When an item is shown in the gambler's window, its tooltip should say that its goods are unknown until bought, whether or not the item is magic. Today a gambled item gets no such line, and the gambler's window also carries the ordinary trader's title instead of its own.

In ItemBase::BuildTooltip the gamble flag suppresses the "unidentified" line. The condition is IsUnidentified() && !options.gamble, so a wager says nothing about its contents, identified or not. I want the gamble case to come first: when options.gamble is set, append a gamble-specific line, $$TooltipGambleUnknown$$; otherwise fall back to $$TooltipUnidentified$$ for unidentified items. I'd rather not reuse the unidentified string, because it is wrong for non-magic goods, and the message belongs to the buying context, not to the item's state. The new string key probably needs a localisation entry, which I still need to check.

The window title depends on layout conditions keyed on trader kind. ClientUiGameView::GetEntity never filled isVendor, isGuardVendor or isGambler, so those conditions never held. I'll copy them from the entity. Tests: the unit tooltip test asserts that the gamble line is present and the unidentified line absent. An end-to-end test checks that the gambler heading is visible, the trader heading hidden, and that hovering goods shows the gamble line.